Several message-building statements in the slot-choice code, and in the matching table-planning code, run past the project's line-length limit. The long ternaries that pick between dialog wording and command-line wording, and one of the adjacent string literals, stick out beyond the margin. This makes the code harder to read side by side and probably trips the project's formatting check. These statements should be wrapped to fit the limit. Every user-visible message must stay exactly the same.

In checkNoSharedTable and chooseFromRequests, each message comes from a ternary on the wording mode, either `wording == Wording::Dialog` or the local `dialog` flag. That result goes into texts::format or slotText. The command-line text for the shared-table case is one long literal ending in "name the table for each with N=I." It pushes its line past the limit. The "no table %d" and "holds no table to match" assignments start the call on the same line as `choice.message =`, so their continuation lines are indented very deep and also run long. Nothing is wrong with how these behave. The problem is only layout.

I reflow instead of rewording. I split the long literal into two adjacent literals, "...name the table for each with " and "N=I.". The compiler joins them, so the text is the same byte for byte, including the space before N=I. For the other two, I break after `choice.message =` and indent the call one step, which gives the ternary branches room. The argument lists, the texts::number and tableNumber calls, and the early returns stay as they are. The table-planning code in planAsIs has the same kind of overlong message ternaries, so I wrap those the same way to keep the two consistent.

Since only whitespace and the literal split change, the existing tests on message text should pass unchanged. If the exact wording of the shared-table error is not yet tested, a test should check its full text in both dialog and command-line modes. That proves the split literal still reads "with N=I.".